The "开始出号" count check (zero → ask for a count, one → require at least 2) and the zero-padded control-index list builder live only in the PK10 page. Other lottery pages need the same behaviour, so it should be shared from the common page base with identical messages.

Today Pk10Page::pk10_start reads the count through count_text_clamp limited to 0..maxCount. For 0 it shows "请设置注数后再点【开始出号】", for 1 it shows "最低要求设置2注", and in both cases it returns. The indexList helper, which turns {8, 10} into "08.10", sits in the PK10 file's anonymous namespace. Neither can be reached from other pages. I'll move both onto LotteryPage as start_count and a static index_list. start_count returns 0 whenever the caller should stop, so callers keep a single check. index_list stays static because it uses no page state. Moving the include of initializer_list into the base header follows from that.

The PK10 callers switch to the new names, and the unused resultPlaceholder declaration and definition go away. Whether any other caller still needs resultPlaceholder needs a look. A test should pin down the mapping: an empty or zero count gives 0 with the first message, 1 gives 0 with the second, 2 or more is returned clamped to maxCount. index_list needs two-digit padding and dot separators, and an empty list gives an empty string.